A few lines in the car-ride code run past the column limit the rest of the sources keep to. These are the win message box call in the timer handler, a comment in the post check, and the string concatenation that builds the win text. They should be wrapped to match the project's formatting so that the formatter passes cleanly across the tree. Behaviour must not change at all.

This is a formatting-only pass, done together with the same reflow in the other forms. In CarRide::Zeit1_Timer the MsgBox call with the metre count, the OkOnly plus Information style and the "Autofahrt" title fits on one overlong line. I break it after the style argument and align the title under the first argument. The comment in CheckPosts, about the car being 495 wide so 600 before the road's end is its last place, gets its final word moved to a new comment line. In WinText I move the line break so that Signed(metres) starts the continuation line with the leading plus, using the deeper continuation indent the other files now use.

The risk is touching anything semantic. The literal texts stay as they are, including the "\r" and the missing space before Signed(metres). So do the bounds CarLeft >= RoadLeft + 100 and <= RoadLeft + RoadWidth - 600, and the order of Zeit1->SetEnabled(false), the message box and view_.EndRide(). No test needs to change. Any existing check on the win text and the crash bounds should pass unchanged, and the build should confirm nothing else moved.